The test helpers assume one platform. Listing a directory, judging whether a run is slowed and knowing how the binary prints text are all Linux-specific today. The tests are wanted to run on Windows too. There the binary's output is encoded differently, and under Wine every process starts slowly.

Right now the shared test-helper source lists a directory through std::filesystem, converting names with FsPath and Utf8Path. It decides RunsSlowed from TESSARO_SANITIZED or RunsWrapped. Both assumptions are Linux ones. On Windows, names have to come back as UTF-8 and "slowed" means running under Wine. So I am moving ListNames and RunsSlowed into the POSIX-only file, next to RemoveTree and CanSwitchUser, and leaving a Windows counterpart to supply its own versions. In the header they sit in a section documented as split between the posix and win files.

On POSIX, opendir/readdir is simpler than the filesystem iterator. I skip "." and "..", sort the names as bytes, and report ADD_FAILURE when the directory cannot be opened. I also add Printed, which on Linux returns its UTF-8 input unchanged. It lets tests compare the binary's pipe output the same way on both platforms. The POSIX file now needs dirent.h, algorithm and run_binary.h, and the shared file drops algorithm, filesystem, system_error and run_binary.h. Tests should pin down the sorted listing without dot entries and the identity behaviour of Printed.